The wizard's test doubles (the one that records what the wizard tells the user and which pages it would open, and the one that answers the file dialog from a script) live in their own header apart from the shared test support. Tests and the benchmark must pull in both headers, and the two drift apart. I want a single support header that gives every test and bench the wizard driver, the working folder and these doubles together, so one include is enough. The step-walking helper should also be simpler, with the mnemonic keys kept at the point where they are used.

Right now this support header includes "Fakes.h" for its doubles, next to TestData.h and the wizard and forms headers. The benchmark includes Fakes.h directly as well. I will define the two doubles here instead. The messenger double derives from Messenger and appends each warning text to `warnings`, each informational text to `notes`, and each URL to `opened`. The chooser double derives from FileChooser, records every filter and start folder it is given, and returns the next scripted answer. A missing answer means a cancel, so an empty script returns `std::nullopt`. That needs wizard/Messenger.h and forms/FileChooser.h included directly. The benchmark then switches to including this header. Fakes.h can probably go, but I still need to check that nothing else includes it.

I prefer this to keeping a separate fakes header. Every user of the doubles also wants the `Wizard` driver, so a separate file only adds an include to keep in step. The doubles are small enough to read next to the driver that uses them.

In `walk`, the separate `mnemonics` constant exists only for the one `contains` test, so I write the key set "enbfato" inline where it is checked. I also drop the `QApplication::setActiveWindow(&form)` call before the Alt-key click. `QTest::keyClick` is sent straight to `&form`, so the mnemonic probably still reaches it, but I must check that the keyboard tests still pass without it. The 150 ms wait after each mnemonic stays, because a button lets go 100 ms after it is pressed. Digits and the other keys keep their current branches. The summary string in the state readout is only rewrapped; its format is the same.

Tests that use these doubles should still compare `messages->warnings` and `notes`, and check that exactly the expected pages land in `opened`. For the chooser, a cancel must come from an empty or `nullopt` answer, and the recorded start folders and filters should match what the wizard passes. The step-key summaries from `walk` must come out as they do today, both for mnemonic keys and for digit keys.